The saved document records nothing about which saved state it is. When another program edits the file and hands it back, we cannot tell which saved state its edit came from. The document and the lists-and-tasks edit should both carry an optional revision name. Reading it must never cost the document, and writing must not add clutter when there is no revision.

Right now Snapshot and SnapshotParts carry the lists, tasks, sessions, timer, prefs, a bonsai ledger (optional only in Snapshot) and the unknown members, and nothing that identifies a saved state. The plan is to give Snapshot a std::string revision, with empty meaning none. SnapshotParts gets a const reference to it. That reference defaults to a shared empty noRevision, so existing callers that build SnapshotParts probably keep compiling unchanged. ListsAndTasks also needs the field, and both DocumentLayout entries need a "revision" key. I could use std::optional<std::string>, as bonsai does. But an empty string already means "names nothing", so a plain string with a TextOrEmpty fallback is simpler. The writer can skip it when empty.

The edge cases are in reading. A null, number, array, object or bool must read as no revision, and it must not land in unknown. So the Reading path needs a readTextOrEmpty that passes over any value that is not a string. The Members and ObjectWriter overloads must leave out an empty revision. Malformed JSON such as [1 2] must still fail the whole read. The test should pin all of that down. It should also check that the key sorts between prefs and sessions, that the revision round-trips, and that an empty Snapshot never writes "revision".